Two ban-list problems need fixing. First, qz_sv_BanLoad reports only loaded and skipped records. Loading the same file twice should add nothing, and the report should say how many records were already in the list. Second, unbanning a GUID lets a ban or kick issued after the unban be ignored. Any ban issued after an unban must hold, and a reban should count as a fresh entry.

Today cmd_unban sets e->unbanned to 1 and cmd_reban clears it to 0. The rejoin check looks at the first entry of the GUID that is not a finished kick, and an unbanned entry admits. So if an old entry of the GUID is unbanned and a new ban follows it, the old entry still decides and the player gets in. To fix this the check has to know the order of events. I want a list-wide event counter, saturating at INT_MAX, that numbers adds, unbans and rebans. Each entry records the event number when it was entered, and the unbanned mark holds the unban's event number instead of just 1. A reban clears the mark and stamps the entry as entered again. Both commands will go through one banSetUnbanned helper so they cannot drift apart. It stays an int, so loaded "#" records and the fuzzer's plain unbanned = 1 still mean unbanned.

For loading, banLoadFile gains a present count, and cmd_banload passes it on to banLoadReport. The fuzzer should check that a second load returns 0, that present equals the first count, and that bans.count is unchanged. A rejoin test should unban an entry, add a later ban, and expect it to hold.